Calls to the installer's registration and purge helpers are hard to read and easy to get wrong. They take runs of bare true/false arguments, for example a registration call that passes "false, true" or a tree purge that passes "true, true, true". A reader cannot tell from the call site whether it checks, creates or removes the registration, or which purge behaviours are on. Nothing stops a caller from passing a combination that makes no sense. I want each call site in the install and uninstall paths to say what it does, with no change in behaviour.

Right now `inst_morvia_registration` takes two booleans after the overlay fd. The uninstall steps pass "false, false" in `open_root` to only check, and "false, true" in `nothing_installed`, `confirm_retained` and `purge` to remove. The installer passes "true, false" in `register_application` to create. `inst_extra` has the same two-flag shape. `inst_purge_tree` takes three positional booleans, all true in `confirm_retained`. The two registration flags encode one of three operations, so "true, true" can be written, and I do not know what the function would do with it. The three purge flags have no names at the call site at all.

For the registration helpers I'll replace the pair with a single `registration_op` enum of `check`, `create` and `remove`. That fits the real choice better than two named flags or a struct, because the operations exclude each other. The mapping is (false,false)→check, (true,false)→create, (false,true)→remove. `undo_registration` and `install_package` need the same translation, as does `run_uninstall` with `inst_extra`. The purge flags really are independent, so an options struct with designated fields (`spare_top`, `verify_only`, `keep_settings`) suits them. Unnamed fields should default to false. I still have to confirm the positional order in the current declaration before I assign names. Designated initializers need C++20 or a compiler extension, so I'll check the build's language level. Any other callers of `inst_purge_tree`, probably including the app-purge path, must move over as well.

This should change no behaviour at all. Return values keep their meaning, and `run_uninstall` still checks `inst_extra` against -1. The existing install, uninstall, keep-settings retention and rollback tests should pass unchanged. A test should pin that check never creates or removes, that remove after create leaves nothing registered, and that undo after a failed removal still tells "failed" apart from "edited". Once every caller is updated, the compiler will catch any call I miss.